The main window and the stock window each keep their own copy of the by-name action registry, with its "not available" message and run logic. They also duplicate the About dialog and the test helpers for grid popups. The two windows should share one implementation so they cannot drift apart.

Today the header declares actions_ as a QMap from handler name to std::function, and hasAction checks it with contains. In the implementation, setAction inserts the action, or removes the entry when the action is empty. runAction shows NotAvailableText when the handler is missing. Otherwise it copies the function before calling it, because the action may replace itself. The stock window holds the same map and the same code word for word. I want one small class in platform/widgets, PluggedActions, with set, has and run and the shared message text. Both windows then hold it as a member. I'm not making the registry a base-class concern, because the windows differ in other ways. TfrmMain's runAction, for example, first opens the held client list, and that stays in the window.

The edge cases the class must keep are these: an empty action unplugs the handler, a missing handler shows the message, and an action that replaces itself during run still works because run calls a copy. With the map gone from both headers, the include changes. The About boxes and the test helpers rightClickRow and choose move to shared code at the same time. A test should pin down the unplug, not-available and self-replacement cases.